Reading and writing PLR files is slow when bodies are large. Shuffling the body on write and unshuffling it on read move one byte at a time. Each record is parsed through an out-of-line call on a copy of the reader. The body builder grows a vector with an insert per field. I want large files to load and save noticeably faster, with byte-for-byte identical output. The memory behaviour must stay the same: one copy of the body on read, and a body built up without zero-filling. Correctness across every body length and chunk split must stay covered by tests.

Today the shuffle and unshuffle are plain loops that step two bytes at a time, walking down from the end of the buffer. `ShufflePlrBody` gathers logical bytes n-1-2k and then n-2-2k. `PlrUnshuffler::Feed` scatters them back the same way. The writer has its own copy of that gather, chunked so that a chunk never straddles the two halves. `PlrBodyCursor::Next` copies the `ByteReader`, reads the tag, the int and the text through separate calls, then commits. `PlrBodyBuilder` appends into a `std::vector` through a small `PutLe` helper, and `Reserve` catches an exception when the guess is too large.

The cost is in the strided, reversed byte moves, which the compiler does not vectorise well. The other cost is per-record overhead in `Next` and in the builder's repeated inserts.

For the gather I take sixteen output bytes from 32 input bytes with SSE2 when it is available. Each 16-bit lane's high byte is shifted down, the lanes are reversed and packed. Without SSE2, a 64-bit step picks the odd bytes of two little-endian loads and byte-swaps them. That step uses `__builtin_bswap64` and assumes a little-endian load, which I should keep in mind for the compilers the project supports. A scalar tail finishes whatever is left. The steps only run while `from >= 31` (or 15), so no read goes below the buffer.

I expose the gather as `ShufflePlrPart(logical, n, k, count, stored)`, which may cross the half boundary. `ShufflePlrBody` becomes one call to it, and the writer's `WriteShuffled` can drop its duplicate loop and take a `std::span`. That keeps a single definition of the layout.

The scatter is the subtle part. For the first half, I write 32 bytes at a time and put zeros in the bytes between. That is only correct because those bytes belong to the second half, and `Feed` always delivers the first half before it. For the second half the zeros must not clobber first-half bytes already written. So I load the target, keep its high bytes with a mask and OR in the new low bytes. Its window is [at-30, at+1], and at+1 stays inside the buffer because at is at most n-2.

For `Next` I parse straight from a `Peek` of the remaining bytes. I check `nLeft < 2` and `nLeft < 6`, and reject a text whose length is negative or exceeds `nLeft - 6`. The cursor still stays put on a fault. `Next` and `PlrTagPayload` move inline into the header, and the NUL cut becomes a shared `CutAtNul` so `ReadText` uses it too. The reader side probably needs its body buffer one byte larger, so texts can be handed on as C strings. `PendingDateTime::Parse` taking an `LPCSTR` suggests that, but it still needs a look there.

The builder moves to a raw `unique_ptr<uint8_t[]>` with size and capacity, so no bytes are zero-filled first. `MoveTo` allocates with nothrow, refuses anything above `PTRDIFF_MAX`, and copies the used bytes across. `Reserve` becomes a check-or-move that still returns false rather than throwing. `Grow` doubles, with a floor of 4096, guards overflow against `SIZE_MAX / 2`, and throws `bad_alloc` on failure. The inline add functions in the header have to match this.

Tests should compare the chunked shuffle with the byte-by-byte definition for every length up to 100. Those lengths are long enough to exercise both word-wide steps and their tails. The comparison should use piece sizes 1, 3, 8, 9 and 17 so splits land everywhere, including mid-half and across the boundary. The unshuffle round-trip test should widen to the same range of lengths, so the zero-then-keep interplay between the halves is checked under arbitrary feeding.